When an apply sends a value its column cannot hold, such as a number beyond the column's range or a text longer than the column, the session's lenient sql_mode stores another value in its place with only a warning. The record is then counted as applied, although the table now holds something the client never sent. Such a record should fail with the server's own words, its statement undone, and stay pending. A settle should also judge texts byte for byte.

Today the resolver counts a record as failed only when its statement changes no row or more than one. Under a lenient sql_mode the server truncates or clamps an out-of-range or overlong value, reports one affected row and leaves a warning. The current rule therefore sees success and commits data that differs from what the client sent. The other file now exposes the warnings the last statement left, and I mean to check that count after each insert, update or delete. When it is nonzero, I treat the record like a row-count mismatch: undo its statement, report it with the server's text, and keep it in the change log. It also counts toward maxErrors, so the existing rollback-or-commit rule is unchanged. I prefer this to forcing a strict sql_mode on the session, which would change the session's behaviour for everything else it runs.

The settle read-back needs the same care. A modified row should count as present only if its columns match the sent values as the columns store them. Texts should compare byte for byte and not under the column's collation, which could treat case or trailing-space differences as equal. Whether that comparison is already byte-exact still needs a look.

Tests should insert a value beyond a column's range and a text longer than its column, and expect that record to fail with the server's message while its neighbours commit. They should also check that an error count above maxErrors rolls everything back, and that a settle does not accept a row whose text differs only in case.